Every query opened inside a store operation currently joins a shared read transaction, even when the operation runs only one query. That operation then pays the transaction's BEGIN and COMMIT, plus a request to end it, for nothing. Only operations that open more than one query should share a read transaction.

Right now `run_request` sets `share_reads` from `in_store_operation()`, which is true whenever `guards_held` is above zero. Every request inside a `CSGuard`, including the first and only query, asks for the shared read transaction. The cost of that transaction only pays off once a second query reuses it. Deciding per query from a guard count alone cannot tell the first from the rest. So I'll keep a thread-local count of queries opened, reset it when the outermost guard is taken (`guards_held` going from 0), and have a new helper return true only from the second query on. Nested guards must not reset the count, because the lock is re-entrant.

Only requests that open a cursor should consume the count. In `run_request` these are `kFetch` with `arg3` of 0 or 1. Other requests keep using `in_store_operation()`. Two things are worth a look. First, whether a later shared query still behaves correctly when the first query ran outside the transaction. Second, whether any other cursor-opening path exists. Tests should pin down three cases. A single query in an operation does not share reads. The second and later queries do. A nested guard does not reset the count.